Summarizing a compile with a long line is slow. To work out the extent, the summary visits every point through the trace's per-point, per-column lookup, and each call is checked. With a million points that cost shows up every time the summary runs. I want the extent of x and y computed much faster with exactly the same result. Only points whose x and y both hold a number count, and a trace with none of them reports no extent.

Right now `riepiloga` loops `i` from 0 to `r.punti`. For each point it asks `tracciato.etichetta(i, 0)` and `etichetta(i, 1)` for `Etichetta::vuoto`, then reads `valore(i, 0)` and `valore(i, 1)`. It updates min and max through a reference into `r.estensione`. That is four checked accessor calls per counted point. Writing through a reference into the result struct also makes it hard for the compiler to keep the four bounds in registers. The plan already stores its labels and values column by column: all the x entries, then all the y entries. So I can take `etichette()` and `valori()` once and index `i` for x and `punti + i` for y. I also accumulate into a local `Estensione` and assign it to `r.estensione` after the loop. I prefer this to making the accessors unchecked, because the accessors are probably relied on elsewhere. This way only this hot loop changes.

The indexing rests on the vectors holding two columns of exactly `r.punti` entries each, in that order. I should check how `r.punti` is set and how the plan sizes its storage before relying on `punti + i`. The first-point seeding stays as it is: the first counted point sets both bounds, then min and max apply. A test should pin down several cases. Integer and real entries must both count. A point with only x or only y empty must be left out. A trace created with all entries empty must report no extent, and so must a default-constructed trace. The expected bounds should be exact doubles, including a negative y.